When a response's tail has been faded out with the window edit's falling half-Hanning, the decay analysis misreads how the response ends. The fade takes the level down to nothing, below the real noise floor, so a band can report an INR bound that claims more distance to the floor than the data has. Faded responses should still give decay times within the data's scatter, or no value. No band, faded or not, should report an INR bound deeper than its true floor beyond a small tolerance. The decay test should guard both.

The decay test runs a list of families through the analysis: tones, sweeps, gated decays, shallow floors, long decays in short files, and floors at the file's rounding. For each band it only checks that a valid decay time lies within the allowed log error of the truth. Nothing checks the INR the band reports. A bound that claims a floor 70 dB down, when the truth is 50, passes unnoticed. Nor does any family model what a user gets after fading out the end of a recording in the window editor.

A fade breaks the assumption that a room's decay never falls faster later than before. The level holds and then drops ever faster to zero, so the tail reads as far below the true floor. I expect that to inflate the INR bound, and perhaps to distort the fitted slope. The library side probably gains a way to find where a fade begins and end the response there. The test has to model the fade faithfully, so I build it from the editor's own gain function, dsp::windowGain, with its right-half-Hanning mode, rather than from a hand-written cosine. That way the test fade is exactly the one users apply. The new helper fades the last quarter of the part after kDelay. I add a family with a 1 s decay and a floor 50 dB down, held for 0.5 s past the 50 dB point, with the fade on top. It is checked in bands 1, 2 and 3 and allowed to give a value or none, with inr_dB set to 50.

The new assertion applies to every family with a known floor, not only the faded one. It covers the 30–40 dB floors too, which is why the header comment now says no INR bound reaches beyond them. I read a negative rt.INR as the way a bound is reported, and only then compare -rt.INR with family.inr_dB. Families without a floor (inr_dB of zero or below) and rows with NoValue are skipped.

The tolerance must not flag honest scatter. The first part is 2 dB, which the validity rule itself leaves. The second is two deviations of a level read above a floor the levels do not show, each 20 / sqrt(B T) dB, with B the band's width from dsp::bandUpper_Hz minus dsp::bandLower_Hz and T the truth's decay time. The check takes the larger of the two. In narrow low bands the statistical term dominates, and in wide bands the 2 dB floor does.

I also update the header comment to name the faded floor and the INR bound, and include the editing header. The test should pin down two things: faded and unfaded families alike keep their decay times within scatter, and no band's bound claims more than the floor's real distance.